The source is not formatted consistently with the project's formatter settings. In the busy-cursor pixmap code, the hourglass polygon declaration runs past the column limit. Everything should match the formatter's output so format checks pass and later diffs only carry real changes.

Today `busyPixmap` declares the `glass` QPolygon, with its six QPoint vertices, in one initializer on a single line that runs past the column limit. The other files I'm touching have the opposite problem: calls wrapped that would fit on one line, lambdas broken oddly, and an include out of order. So the whole codebase seems to be drifting from the formatter's current settings. Running the formatter fixes all of it at once rather than piecemeal.

For this file, the formatter breaks right after `glass(` and puts the brace list on its own continuation line, indented four spaces. I'll take that as is instead of hand-wrapping, or pulling the points into named variables, because either would just be undone by the next format run. Nothing changes in behaviour: the vertex order, the brush colour and the `drawPolygon` call all stay the same. The check to pin down is that a dry run of the formatter reports no changes and that the project still builds.